The stress scene's extra boxes (--boxes) sit in the scene's general body list and are drawn one by one like any other object. With many boxes this costs a lot per frame. They should be drawn together in one batch. Reset and the state hash must still cover them.

Right now InitGL calls AddStressBoxes, which puts each box into NewtonObjects under kStressBoxNode. Because they are in that list, they are probably drawn one at a time along with every other primitive. They also get captured by tools.start.remember and hashed by BodiesStateHash only because they live there. To draw them in one batch, I want the boxes in a container of their own, held in PlayTools and owning its NewtonBox objects. Then StressBoxes::draw can give the whole vector to a BoxBatch. Tagging them in the list and skipping them while drawing would leave a linear walk and a magic node number.

Once the boxes leave NewtonObjects, nothing records them for reset or hashing. So StartStates needs a per-body add, with remember built on it, and InitGL and BodiesStateHash both loop over tools.stress.all(). A count of zero or less still drops nothing. A test should pin down that the hash and reset behave the same with and without the boxes being in the list.